Some writers produce EMF files whose header bounds start below zero. Loading such a picture should still draw it in its frame, the picture's own rectangle, at full size and in the right place. Today there is no test fixture that can even describe such a file, so this behaviour goes unchecked and could regress unnoticed.

The test helper emfRectangle builds an enhanced metafile whose frame is width x height pixels at 96 dpi, with one red rectangle over the left half. It always writes the header bounds as running from 0,0 to width-1,height-1, so every fixture has bounds that match the frame. I want a case where the bounds reach below zero, the way some writers compute them, to check that loading takes the drawing from the frame and not from the bounds. I'm adding a boundsFrom parameter with a default of 0. It sets the left and top bounds, while the right and bottom stay at width-1 and height-1. Existing callers keep the same bytes, and the header size and record layout stay as they are.

The new test loops over boundsFrom values of 0, -64 and -256 and loads a 128x96 file for each. It asserts the image is 128x96, that points across the left half are red, including near the bottom edge, and that points in the right half are white. A drawing that is shrunk or shifted would break those samples. Whether the loader already passes this, or needs its own change, still needs a look.